The small widget-tree helpers in our GUI test-support code have no tests of their own. These are the helpers that collect push buttons under a widget, click a button, walk the widgets in a layout, and show or hide everything a layout holds. Other tests rely on them. If one quietly starts descending too far, visiting spacers, or clicking synchronously, the failures show up far from the cause. I want focused tests that pin down how each helper behaves today: which widgets it reaches, in what order, where it stops, and when the click actually arrives.

The existing tests cover the GUI sleep helper and the connection helpers, but nothing checks the widget-tree helpers directly. As I understand them, `tav::findPushButtons` gathers buttons under a root. `tav::clickButton` gives visible feedback before clicking. `tav::forEachWidgetInLayout` calls a callback for each widget a layout holds. `tav::setVisibleWithLayout` shows or hides those widgets. Each one makes a choice about where traversal stops, so each needs a test that would catch a change to that choice.

For button discovery, I nest a button inside another button and also put a button inside a plain panel. The expected result is the outer button and the deep one, in creation order, and not the inner button. That pins down two things: the search goes through ordinary containers, and it does not look inside a button it has already collected. I compare against an exact vector so the order is fixed too.

For clicking, a `QSignalSpy` on `clicked()` should show zero emissions right after the call, and then a signal within a one-second wait. That fixes the asynchronous "animate, then click" contract. A synchronous implementation would break the first check, and a click that never fires would break the second. This requires adding the QSignalSpy include.

The layout test builds a vertical layout holding a label, a stretch, and a nested horizontal layout. The nested layout holds a second label and a group box, and the group box has its own layout with an inner label. The walk should produce exactly the first label, the second label and the group box. That means stretches are skipped, nested layouts are entered, and a child widget's own layout is not. For visibility, I show the panel and then hide through the helper. The label and group box should become hidden. The inner label should not be marked hidden, and I check `isHidden` rather than `isVisible` there because its parent is hidden. Showing again should make both labels visible. The new test needs includes for QLabel and QVBoxLayout; QGroupBox and QHBoxLayout are already included.